The status poller still stops by watching a boolean shutdown channel. It reads that channel through its own private helper and returns nothing. The discovery sync and the upload orchestrator are moving to a shared stop signal and a common way of reporting how a task ended. The poller should follow the same contract. It should be stoppable by that shared signal, also in the middle of a cycle, and it should report that it stopped.

Today `run` takes a `WatchReceiver<bool>` and wraps it in a private `StopWatch`. That struct drains `try_changed_value` and latches `stopping` when the value turns true or the channel closes. The main loop calls `wait_any` over the shutdown receiver and the `Interval`, with the shutdown channel first. `pause` builds its own deadline loop over the same receiver so that a stop ends the cycle at its next query pause. All of this repeats what the other tasks are dropping. Discovery sync is deleting its `StopRelay` thread in favour of a `CancellationToken`, and the orchestrator now returns `runtime::TaskEnd`.

So I change the header. `run` takes a `CancellationToken` and returns `TaskEnd`, and `poll_cycle` and `pause` take a `const CancellationToken*`. A null pointer keeps the plain sleep for the public `poll_cycle()`. The `StopWatch` forward declaration goes away, and I include the cancellation and task headers. In the body, `pause` becomes `stop->wait_for(query_pause_)` and the loop becomes `interval.tick(stop)`, keeping the rule that the stop wins when both are ready. One edge case changes meaning: there is no channel left, so the closed-channel stop no longer exists. Stopping is now cancellation only.

The caller that registers "status-poller" still has to pass the token and handle the `TaskEnd`. A test should check three things: a cancel while the poller waits for a tick returns Stopped, a cancel during a cycle ends it at the next pause, and `poll_cycle()` without a token still sleeps the whole pause.